The test helper that builds a silent mono 16-bit PCM WAVE file is long for what it does. It needs a free-standing little-endian writer and repeats one call per header field, so the layout of the header is hard to see at a glance. I want the helper to state the header more compactly, keeping the bytes it produces exactly the same. Other test files are being tightened in the same way.

WaveFile currently writes "RIFF" and then calls PutLittleEndian once per field. That function lives at namespace scope, and nothing else probably needs it, but that still needs a quick check. The sequence is the RIFF size 36 plus the data length, then "WAVEfmt ", then the fmt chunk. The fmt chunk is a 16 chunk size, PCM 1, one channel, the rate, rate*2 bytes per second, a 2-byte frame and 16 bits. After that come "data", the data length, and that many zero bytes. Each field has its own line, some with a comment. The repetition hides the shape of the header.

I'll fold the writer into a local lambda that takes an initializer list of (value, width) pairs. The whole fmt chunk then becomes a single call, with one comment naming its fields in order. The free function goes away. I considered keeping it and only adding a variadic overload, but a lambda keeps the helper self-contained in the one function that uses it. The local `data` variable can go too, with samples * 2 written where it is needed. The string's append also returns the string, so the function can return that result directly.

The values and widths must match the old ones exactly. Any test that reads these files depends on them: 36 + samples*2 as 4 bytes, then 16/4, 1/2, 1/2, rate/4, rate*2/4, 2/2, 16/2, then samples*2/4, then samples*2 zero bytes. I need to include <initializer_list> and <utility> if they aren't already present. No new test is needed, because the existing tests that consume these files pin the output down.